The device-info and delegate-forwarder tests are awkward and fragile. The time-zone test saves, sets and restores the TZ variable by hand, repeating the same steps for each zone. Its failures don't say which zone was wrong. The forwarder test reaches into the structure of captured log lines to compare their text, but captured lines are now whole formatted strings carrying a tag, level and source location. I want both tests updated so the environment is always put back, each failure names its zone, and the forwarder messages are still checked exactly as before.

Today the time-zone test reads TZ with getenv, copies it, and sets "Asia/Kolkata" then "UTC", calling tzset and checking 330 and 0 minutes. At the end it either puts the saved value back or unsets TZ. All the restoring sits at the bottom, so anything that leaves the test early skips it, and the next test inherits a foreign TZ. A failing EXPECT_EQ also gives no hint which zone broke.

I'll make the test loop over a small table of zone and minutes pairs. Each iteration holds a scoped environment guard that sets TZ and restores it when it goes out of scope, and I'll stream the zone into each expectation. I keep the final tzset after the loop so the C library re-reads TZ once the last guard has restored it. The guard is built and destroyed on every iteration, so TZ is restored between zones and set again, which is harmless. I still need to confirm that the guard unsets TZ when it was unset to begin with, since that is what the hand-written code did.

For the forwarder test, captured lines are now strings of the form "... ] LEVEL: function:line message", not records with a text field. Rebuilding the text vector by hand would mean parsing that format in the test. The capture helper now offers a way to get just the messages, so the comparison stays a single EXPECT_EQ against the same three expected strings. That helper cuts each line at the first space after the line's first ": ". So it assumes a location token always comes right after the level, and I should check the logger really formats lines that way.

The capture type is now used unqualified rather than as test::LogCapture, matching the other test files. I need to make sure this file's includes and using-declarations bring it into scope, probably through the test-support header. The tests should still pin down the exact offsets for both zones and the exact ordered message list, including the two-part disabled-forwarder message.